When cell settings are applied to a range that happens to cover the whole grid as it is now (say rows 0 to the last row), they also show up in rows and columns added later. The same thing happens to the empty row that comes in at the end after a row is removed, and to rows that come back after the grid is shrunk and grown again. Only a setting made with -1 ("all rows" or "all columns") should carry over to new rows and columns. An explicit range should stop where the grid ended. A later full-range setting must also not take away an earlier -1 setting's reach into new rows.

Right now set() stores a block as "all" when it runs from row 0 (or column 0) to at least rowCount - 1 (colCount - 1), which keeps the store small. The same happens for a whole column or a whole row. But an Entry only holds a value and a seq, so nothing records whether the caller wrote -1 or just a range that reached the current edge. Lookup then applies m_all, the column entries and the row entries to any row or column index. A range such as rows 0..9 on a ten-row grid therefore also covers row 10 once the grid grows. It also covers the blank row that removeRow brings in at the end, and rows that return after truncate.

I still want the compact form, so I won't turn it off. Instead I'll give each Entry the extent it reaches: rows and cols. These are kEvery, the int maximum, when the block used -1, and otherwise rowCount or colCount at the time of the set. Lookup then checks the extent that matters. m_all counts only when row < rows and col < cols. A column entry counts only when row < its rows. A row entry counts only when col < its cols. Cells and spans stay as they are, since they name exact positions.

There is a catch in the promotion itself. Storing a block as all-rows or as "all" replaces the column entries under it, and probably m_all as well. Suppose one of those entries came from a -1 setting. Then a full-range set over it would cut that setting's reach down to the current grid, and new rows would lose a value they should have. So before I promote, I'll check whether a -1-row setting lies under the block: either m_all with kEvery rows, or a column entry inside col1..col2 (any column when col1 is -1) with kEvery rows. If so, I won't treat the block as all-rows. The same check runs for columns against m_rows. The block then goes into the narrower storage with a higher seq. Inside the old grid it wins on seq, and outside it the -1 setting still applies. I skip this check when the block itself uses -1, because then replacing the old entry is exactly what the caller asked for.

The extents have to follow the grid's own changes. removeRow moves the rows up and adds an empty row at the end. For m_all and every column entry with a finite rows, and row < rows, I'll decrement rows so the setting still ends at the same content. m_rows entries carry a column extent, which removing a row does not change. truncate clamps finite extents to the new rows and cols on m_all, m_cols and m_rows, so anything regrown later comes back empty. kEvery is never touched in either place, which keeps -1 settings unbounded.

Tests should pin these down. A range covering all rows of an n-row grid gives nullopt at row n after growth, while a -1 setting still answers there. A -1 column setting, then a full-range set over it, then growth: the old grid reads the newer value and the new row reads the -1 value. After removeRow, the last row reads empty for range settings but not for -1 ones. After truncate and regrow, the regrown cells are empty. One more check belongs in a test: a partial-column range with no -1 under it is still stored compactly and still read correctly.